Views, the compile preview and other widgets reach the main window through a global accessor just to open an item, show a status message or read the project path. This ties low-level UI code to the window class and makes it hard to test or reuse without one. Widgets should ask for these services without knowing about the window. When no window exists, the calls should do nothing and must not crash.

Today the code has a `mainWindow()` lookup in `windowFunctions`. Callers such as `outlineBasics::openItem`, `corkView::mouseDoubleClickEvent` and the format preview's `projectPath()` use it to get at `MainWindow`, call `openIndex` or `openIndexes`, or read `session()->currentProject()`. Each of them also has to cope with a null window. The test I am changing only checks that the accessor returns null before a window exists, returns the window once one is built while exactly one status label exists, and returns null again after it is deleted.

I want narrower services instead, such as `navigation::openItems`/`openReference` and `statusMessage` under `ui/base`, which the window answers while it is alive. The project path becomes a plain argument to `formatUi::preview`. That is simpler than making compile code find a session. The font-zoom path in `textEditView` no longer needs the window either: every editor in the application reloads its font settings.

The test has to pin down the lifetime. Before any window exists, `openReference("{C:0:Anna}")` answers false. With a window, `statusMessage` text shows in its `statusLabelWidget()`. A reference to a missing character still gives false when no project is open, and plain text gives an empty optional. After the window is deleted, a status message must not crash and references answer false again. The startup test keeps the window that `prepare` returns in a static, since there is no global lookup left.